The export-all and file-type tests call the export library directly on frames built in memory, and they lean on an I/O-only helper header that the other test files are also moving away from. They never run the export the way a user does, from the command line, so the JPEG quality setting and the indicator refusal go unchecked end to end. The frame-count thresholds at which file numbers gain a digit are not pinned either. I want these tests to describe what a user does and sees, and to cover those gaps, so that regressions in export naming or the command are caught.

Right now the naming test checks ExportDigits at only four sample counts: 5, 12, 500 and 20000. None of them sits next to a threshold, so an off-by-one in where the digit count rises would pass. The ExportAllTest fixture makes its own temporary directory through TempDir, appends twelve small frames, and calls ExportAllImages directly. It then shells out to identify to read back size and format. The JPEG half checks only that the format is JPEG. It never asks for a quality, and it never checks that no thirteenth file is written.

The naming cases are a flat run of EXPECT_EQ calls. I'll turn them into two tables. The first pairs a frame count with its expected digit count and sits on both sides of each edge: 8 and 9, 98 and 99, 998 and 999, 9998 and 9999, plus 1 and 20000. The second holds the pattern, index, digits, indicator and expected name, and each failure prints its pattern. The drive-letter case only needs one index now, since the loop over five indices added nothing. The file-kind expectations in the dispatch test get the same table treatment, printing the path on failure. I'll add two entries that were never covered: .cur under drag and drop, and .WebM under open.

The main test should be the task a user performs. It generates a short 48×32, twelve-frame clip and runs export-all on it with --jpeg, --quality 60 and --indicator '*' on an "img**x.jpg" pattern. Then identify reads the format, quality and width of img00x.jpg and img11x.jpg, and img12x.jpg must not exist. The same command with a single indicator on "one*.gif" must exit non-zero and write no one0.gif. That pins the "only N occurrences allowed" refusal at the command level, not just in ValidateExportIndicator. Every path goes through a shell quote. The old calls spliced directory names in bare or inside hand-written single quotes, which is probably fragile if the temp path ever holds a space or a quote. I'd rather build the clip as a real file and run the real command than keep a fixture that only exercises the function.

The failure test stays in-process, because answering the "Continue Anyway ?" question needs the RecordingHost. I'll inline its document setup, since the fixture is going away. The old fixture's success case, with its "Export of all images successful" text and "Status" caption, would otherwise be lost. So after the failures the test exports the same three frames into a temporary folder and expects ok2.gif to exist with that message. Three frames give one digit, which also checks the no-padding case on a real write.

In the dispatch test I'll fold the long "accepted formats" text into one shared string, so the two refusal messages differ only in their quote style. I'll drop the tail that wrote a BMP and a JPEG with convert and loaded them, and assert instead that the refusals leave the document empty. Whether loading through LoadFileByType is still covered elsewhere needs a look before I remove that part. The same goes for the lost loop that checked .jpeg in every case under all three variants.

All of this depends on shared support offering a temporary folder, a video maker, a command-line runner, a tool runner and shell quoting. Other test files are dropping IoTestSupport.h and its io_test names in the same way, for example reading fuzz inputs with the shared byte reader. Once nothing includes that header any more, it and its build entry can probably go.